When a clue window (the clue text or the clue list) is closed, the view keeps treating it as open until the window is actually deleted, so command state lags and the window may not reopen. Closing the view while a clue window is open can also call back into a view that is being torn down. Both should behave cleanly.

Today OnShowClues and OnShowClueList keep the dialog in m_clueTextDlg or m_clueListDlg and connect only QObject::destroyed to a lambda that emits StateChanged. Nothing reacts when the dialog finishes, so the member probably stays non-null for a while after the user closes it. During that time OnShowClues returns early and any state derived from the member is stale. Also, destroyed fires from the base QWidget destructor, after the derived dialog code is gone. When the view itself dies, its child dialogs are deleted inside the view's QWidget destructor while the connections to the view still exist. The lambda then emits StateChanged on a view whose own part is already destroyed.

I will put the wiring in one helper, ForgetWhenClosed. It takes the dialog and a callback that nulls the matching member, and hooks both finished and destroyed so the member is cleared at once and StateChanged is emitted. If both fire, the callback runs twice, which is harmless because it only nulls a pointer. Hooking finished alone would miss a dialog that is deleted without finishing. I also add a destructor to the view that calls disconnect(this) on whichever dialogs are still open, and I declare that destructor and the helper in the header. Tests should check three things: after a dialog is closed, its member is null and it can be reopened; StateChanged fires when it closes; and destroying the view with both windows open does not call back into the view.